The Utilities page controller is tied directly to the main window class, frmTarnwell. It reaches into the sensor registry's widgets, such as the sensor combo box and the count field, so that it can refresh the sensor list after a filter changes. This makes the maintenance code hard to build, reuse or test without the whole main window. It also spreads knowledge of how the sensor page shows its list into an unrelated controller. The Utilities page should work against a narrow host abstraction instead. Sensor-list display should remain the sensor page's own concern, and filter and backup behaviour must stay the same for users.

UtilitiesController currently takes a frmTarnwell reference and uses it as its QObject parent. When it needs sensor state it calls m_win.sensors() and manipulates SensorRegistry internals directly. refreshSensorList is the main example. It rebuilds the list, reads rsSensors->recordCount(), moves to the first record, calls fillfields, sets cboSensors' edit text to the InstrumentID and writes the count into txtSCount. The backup and restore file does the same kind of thing by setting cboSensors' text and calling fillfields through the registry. The root problem is that the controller knows the sensor page's widget layout and depends on the concrete window type. The application-level includes point the same way: app/ for messages and desktop helpers, store/ for paths, and maintenance/ for ErrorTrap.

I'll have the controller take a PageHost& and parent itself to win.widget(). It will ask the host to do sensor things: refreshSensorList, showSensorNumber and fillSensorFields. The refresh body moves into SensorRegistry as its own refreshSensorList and keeps the same sequence, including the empty-count branch that clears the edit text. I could keep the logic in the utilities controller and expose the registry through the host. That would still leak the combo box and the count field, so putting the behaviour next to the widgets it touches is cleaner. frmSplash and BusyProgress need a QWidget parent, so they take m_win.widget() instead of &m_win. Include paths shift to core/, session/ and widgets/.

ChartsController and SensorRegistry get the same constructor change at the same time, and the chart tab constants move to PageHost. The main window will probably need to implement PageHost and forward these calls to its SensorRegistry, and that still needs checking. AddFilter and RemoveFilter must call the host's refresh at the same points as before. In RemoveFilter that means after clearFilter and hiding lblFilter, and before showFilterState(false).

A test should drive AddFilter and RemoveFilter against a stub host and check that the refresh is requested each time. It should also check, on SensorRegistry, that an empty recordset leaves the edit text empty and the count at "0". Another check: after a backup, the InstrumentID of the first sensor reaches the host only when at least one sensor record exists.